The diagnostics dialogs, including the label text-print test form, still depend on language and global helpers that live in the shell layer. Diagnostics code should not reach up into the application shell. It makes the dependency graph tangled and blocks reusing these forms elsewhere. The localization services have moved into a core layer under a namespaced API, and the GUI language helpers now sit in a gui layer. This form should use those, with no change to behaviour: the same captions, language font, error boxes and error codes.

Right now the label text-print form pulls its language support from the shell layer. It includes the shell's GuiLanguage and Localization headers, imports LangText and Msg from the Localization namespace, and calls Localization::ApplyLanguageFont in FormShow. It also calls Localization::ErrorBox and Localization::WithCode in CheckValue and btnPrintClick. These calls are plumbing, not shell logic. The localization code now lives in a core Localization header under pellum::lang, and GuiLanguage lives under gui. The sibling diagnostics forms (FormPrintText, FormPrinterInformation, FormCommandTest) and the shell's label printer-manage form are being moved to the same homes, so this file has to follow or it breaks once the old headers go.

I'm swapping the includes for core/Localization.h and gui/GuiLanguage.h and retargeting the using-declarations to pellum::lang. Each qualified call gets requalified the same way. A namespace alias or a compatibility shim that keeps Localization:: alive would mean less churn. But it would leave two names for one thing, and the other files moving alongside spell out pellum::lang directly, so I'll match them. This form never touched mdlGlobal, so no ProgramFiles include is needed here. That differs from FormPrintText, which needs it for IconPath.

Behaviour has to stay identical. The NotANumber message still substitutes %1 with the box text. OpenFailed still wraps _Err_OpenPort with the outcome code through WithCode. WriteFailed and UnknownCodePage still share _Err_WriteData. The minimum size stays at 420 by 320. Nothing should remain that references the shell headers, so a build with those headers gone is the real check. A smoke test should open the form, enter a non-numeric width and confirm the error text. It should also force an open failure and confirm the code still shows.